Building the keys for an ordinary write costs too much. Every insert, update and delete builds a row key, counter keys and counter data, and for each key of the table it builds an old entry and a new entry. Each of these is a fresh string that grows one byte at a time, and index entries are glued together from several temporary strings. The result is many small allocations and reallocations on the hottest path of every operation. The aim is cheaper key and data encoding with exactly the same bytes as today, so that the on-disk format and every existing lookup stay the same.

Today put_be32, put_be16, put_le32 and put_le16 each call push_back once per byte, so a single call can check capacity and grow the string four separate times. row_key starts from the string that kind_prefix returns, which is already five bytes built this way, and then appends four more. counter_key does the same and then pushes one byte more. counter_data starts from an empty string and appends two little-endian words. Every key of every operation goes through these helpers, so they sit on the hottest path. Elsewhere, entry_key joins key_prefix, components and an optional R. keep_key then adds entry_data as yet another string before it calls insert_new.

The helpers stay as they are, but each one now fills a small local byte array and appends it with a single append. The fixed-size keys need no growing string at all. row_key is 9 bytes: the table big-endian, the kRow kind byte, then the record big-endian. counter_key is 6 bytes: the table, kCounter, then about. counter_data is 8 bytes: count, then second, both little-endian. Each of these writes its bytes in one array and builds the string from it once. I could keep calling kind_prefix and reserve space first, but that still costs a call and an allocation for the prefix. Writing the bytes out in full makes the layout plain to read. The cost is that the order now appears in more than one place, so it has to match kind_prefix exactly.

For index entries I add a KeyEncoder::entry method. It writes the key part and the data into a buffer the caller passes in. It sizes that buffer once from the sizes of the component fields, encodes each component in place, writes R at the end, and returns the length of the key part. Whether R ends up in the key part or in the data depends on whether the key is unique. KeyUpkeep keeps old_entry_ and new_entry_ as members, so their storage is reused between calls. keep_key compares and looks up only the key-part prefix, and it hands the whole buffer to insert_new. Its optional<string> values go away, and so does the include of optional. entry_key becomes a thin wrapper around entry that cuts the result down to the key part. In the page code, head_of reads eight bytes with one memcpy, swapped to big-endian, when at least eight bytes follow the shared prefix. Otherwise it keeps the byte-by-byte loop with zero fill.

There are edge cases to watch. The casts have to shift the full unsigned value before narrowing to char, so that the high bytes come out right. The buffer may already hold something longer from an earlier call, so entry has to resize it and not only write into it. Otherwise the compare in keep_key and the record passed to insert_new would carry stale bytes. A unique key has no R in its key part, and its R sits in the data instead.

The tests should pin the exact bytes. row_key, counter_key and counter_data should match the old hex. entry should return 13 for the unique key in the existing fixture and 17 for the one with duplicates. When called on a buffer that already holds 40 characters, the buffer should afterwards hold exactly the entry's bytes and nothing left over.